The `expected` table in the FieldReaderTest case `FieldsAreTheBytesUpToTheirDelimiter` has column spacing that does not match the project's formatter output, so the file stays dirty after formatting. I want it laid out the way the formatter produces it, with no change to what the test checks.

The initializer for `expected` is padded by hand. It seems aligned to an older set of entries. Because "end" with false now sits in the second column of the last row, the widths the formatter computes no longer match the spaces in the file. The formatter's column alignment sizes each column to its widest entry. Here that makes the first and third columns narrower by one space and the second column wider. Any run of the formatter therefore rewrites these three lines and leaves noise in unrelated changes.

The fix is to re-lay out the three rows so each column lines up with the formatter's widths. Every entry, including the embedded-NUL string literal with its `s` suffix, must stay exactly as it is and in the same order, so the eleven expected reads are unchanged. The delimiter string, the list of block sizes and the loop body also stay untouched. No other code or test needs to change, and the test's behaviour is the same. The only check is that the formatter leaves the new layout alone.